Each parse tree node carries a pointer-sized field for its side record. It gets allocated as soon as any side field is written. During a parse, though, most nodes only ever receive a source node. Making a whole side record just to hold that one pointer wastes memory and allocations on large trees. Nodes should stay smaller and cheaper when only the source node is set.

Today TLz_Node holds FSide, an owned TLzNodeSide pointer. SetSourceNode calls EditSide(), which probably creates the record whenever a non-null node arrives. The header is moving to a tagged word, FSideBits. When only the source node has been given, that word holds the node pointer with the low bit set. Otherwise it holds the real record pointer. A private Side() accessor returns nullptr while the tag bit is set. So in this file every direct FSide use has to read through Side() instead: the destructor, NeedsNoDestructor and AbandonTreeInto. Reading the raw field would otherwise treat a tagged node pointer as a record. The worst cases are deleting it in the destructor or dereferencing its LayoutRecord.

I route everything through Side() rather than testing the bit at each site. That keeps the tag logic in one place, and the existing null checks keep working unchanged. The scheme relies on pointer alignment leaving the low bit free. One case still needs a look: a source node is tagged, then another side field such as the parser gets written. EditSide must carry the source node into the new record. Tests should check that a source-only node destructs without freeing anything and that NeedsNoDestructor stays true for it. They should also check that the source node survives promotion to a full record.